Building record signatures is too costly for large payloads. Image and glyph payloads can be megabytes. Today each one is copied into an intermediate field string and then again into the result. Command signatures are also assembled in two stages, so the whole inner text is copied a further time. The signatures should be built with each payload copied only once and with no temporary of payload size. The output must stay byte-for-byte identical: every signature must still equal its versioned template filled with the field texts, because cached keys and comparisons depend on it.

Right now `field_texts` gathers every argument as its own `std::string`. A text becomes `length_prefixed(value)`, a number `number_text`, a flag `bool_text`. Then `fill` hands the vector to `format_placeholders` with a pattern such as "image-v1|{0}|...|{13}". A payload is therefore copied once into its length-prefixed field text and once more into the filled result. `command_signature` is worse. It fills an inner template of 20 fields, moves that text into an outer `field_texts` through `raw`, and fills a second template of 24 placeholders. The inner text, with all its strings, is copied yet again.

Every template has the same shape: a versioned name, then the fields in argument order, each preceded by '|'. The command's outer template just appends its fields after the inner text. That means the placeholder machinery does no real work, so I can drop it and write the text straight into one buffer. The cheaper alternatives the code suggests, such as letting `fill` take views or skipping only the second command stage, would still build per-field temporaries. For a text field I write '|', the decimal byte length, ':' and the value. That should match what `length_prefixed` produces behind the separator, but I need to check its exact form in runtime/text before relying on it. Numbers go through `std::to_chars` into a 12-byte stack array, which is enough for the 11 characters of INT32_MIN. Flags become "true" or "false". The literal "end" goes through a plain `word` append.

To avoid reallocation while a payload is being appended, the constructor reserves the name size, plus every text field's size, plus a fixed framing allowance per field. The allowance is 13 bytes: the '|', a sign and ten digits, and the ':'. So each caller passes the list of its text fields and a field count. For commands that count is 43: the 20 inner fields, the 18 `opaque_values`, the closing flag, "end" and the three trailing 1s. This matches the old 20 and 24 placeholder counts less the one `raw` slot. The reservation is only an upper estimate. If a count or list were wrong, the string would simply grow, and the output would not change. Flags and "end" fit easily within the allowance.

The risk here is drift, not crashes. The text lists must cover each field that `.text()` writes, and the call order must stay exactly the old placeholder order. Negative and extreme numbers must print as `number_text` did. Empty strings must still print as a zero length followed by ':'. Any text containing '|', ':' or braces must be carried verbatim.

The source file needs `<charconv>`, `<initializer_list>` and `<string_view>`. Callers of the public signature functions see no interface change, and the existing glyph, clip, transform, paint and fragment callers keep their field order.

The test should check the exact byte output, not just prefixes and suffixes. In the signatures fuzz target I will build a reference string with `format_placeholders` and the old templates, using `length_prefixed`, `std::to_string` and `bool_text`. Then I require full equality for image and command signatures. For that the fuzzer must also randomise fields it left at their defaults so far: `image.width`, `image.height`, `command.image_generation` and every `opaque_numbers` entry. That way each number is exercised, including negatives. The fuzz target will then need to include runtime/text for those helpers.